The cross-feature silhouette test only checks silhouettes drawn in the +Y half plane. A turning outline must not depend on which side it is drawn on, but nothing checks that a hole, keyway, flat or slanted hole leaves the outline unchanged when it is drawn in another half plane, such as the one at -Z. I want the test to cover a second drawing side as well, so that a bug depending on the side the silhouette is drawn towards gets caught. The file's scattered anonymous namespaces should also be merged into one.

Right now ACrossFeatureOnAnySideLeavesOneOutline loops over the crossed shaft and tube, five cross kinds and five angles. It compares the crossed part's silhouette against the plain part's, and every call passes {0, 1, 0} as the side vector. The comparison uses corners(), which probably reads the corner coordinates for a +Y drawing plane. That is the gap. The feature angles vary, but the plane the outline is drawn in never does. So any code in turningSilhouette that quietly assumes +Y would go unnoticed, for example in how it projects points or picks the far side.

I'll add an outer loop over two sides, {0, 1, 0} and {0, 0, -1}. I pick -Z, not +Z or -Y, so the second side differs from the first in both axis and sign. The plain silhouette has to be computed per side too. It is only a reference if it is drawn in the same plane as the crossed one.

How I read the corners matters. If corners() reads y, or any fixed component, then with side -Z every radius would read as zero. The test would pass trivially or compare the wrong numbers. So inside the test I'll write a small lambda, cornersIn. It takes each element's start.x as the axial coordinate and dot(start, side) as the radial one. That needs hostsim::dot, so I'll include host_sim/doc_geometry.h, which probably declares it. I add + 0.0 to the dot product so that a -0.0 (from -Z·0, say) becomes +0.0. Then the pairs compare equal however the signs of zero fall. I keep the lambda local instead of changing corners(), because the other tests use corners() with +Y and should keep doing so.

The SCOPED_TRACE message should say which side failed. I'll append "drawn towards +Y" or "-Z", chosen by side.y > 0, which tells the two sides apart cleanly. The other checks stay as they are: onAxis is true and there is exactly one chain. The ASSERT on the plain chain count now runs once per side and part, which is fine.

While I'm in the file, the tests sit in separate anonymous namespaces that are closed and reopened between them. That serves no purpose. I'll remove the inner closing and reopening pairs so everything from this test on shares the enclosing namespace, leaving the file's first opening and final closing alone. This changes no behaviour. It only tidies the file.

The test now pins down that for every cross kind, every angle, both parts and both drawing sides, the crossed silhouette is one chain whose axial and radial corners equal those of the plain part in the same plane. One edge to keep in mind: the cross-feature angles are fixed relative to the part, so with -Z some features land on the drawing side and others on the far side. That is exactly the extra coverage I want.